Every headless tool that draws a scene, including this visual check, still copies the whole start-up sequence of the game's entry point by hand. That means setting up platform settings, installing the window system and virtual clock, registering a window class, creating a window, picking the display device and mode, and creating the display. The copies have started to drift, and teardown here releases only the display objects. Its hand-rolled `--size` and number parsing is likewise repeated across tools. I want one shared way to bring a display up and tear the platform down, with clear failure reasons. The check should run silently on a 30 fps virtual clock and refuse unless OpenGL draws.

Today, after setting `VELMORA_WINDOWED` and `SDL_VIDEODRIVER=offscreen`, this tool does several things itself. It calls `UsePlatformSettings`, installs an `SdlWindowSystem` built from the current video driver, and starts a 30/1 virtual clock. It sets `screenWidth`/`screenHeight`, registers a "Render Window" class pointing at `WindowProc`, and creates a window titled "qxvis_check". Then it runs `SelectDisplayDevice`, copies the selected mode into `displayDevices[selectedDevice]`, calls `CreateDisplay`, compares `DisplayBackEndName()` with "OpenGL" and runs `InitRenderStates`. Any failure before the back-end check collapses into "no display device" or "OpenGL cannot be brought up", so the real cause is lost. At exit it only calls `ReleaseDisplayObjects`. The bench, the texture memory bench, the GL test fixture and the capture code each carry a near-identical copy, and the capture copy already differs, for example by showing the window and clearing `commandLine`.

The cause is simply that there is no shared entry for "start a display at this size with this title". I will use one start-up routine that takes width, height and title and fills a reason string on failure. This tool then passes that reason straight to `Refuse`.

I could also fold the OpenGL requirement into that start-up routine. I won't, because the texture memory bench only prints whichever back end it got. So the OpenGL test stays in this tool, as a yes/no query rather than a string compare on the back-end name.

For platform state, I don't want to keep calling `UsePlatformSettings`, `InstallWindowSystem` and `UseVirtualClock` one by one. Instead I will describe the whole setup in a `PlatformSettings` value: virtual clock on, frame rate 30/1, and silent sound. That value is installed in one step and undone in one step at exit, which gives this tool a full teardown rather than just releasing display objects. The other tools need the same bundle. The bench already builds settings per run with its classic toggles, so putting the clock and sound there fits.

The argument parsing moves to shared helpers as well. The `number` lambda keeps its shape and only advances `i` on success, but the check goes to a shared reader. That reader must keep the old rules. It refuses a missing value, trailing characters, an empty parse, and anything outside the inclusive `low`/`high` range. `--size` goes to a size reader with a limit of 8192, and it must still reject widths or heights below 1 or above 8192. One thing to look at is that the old `sscanf("%dx%d")` tolerated trailing junk after the height. The shared reader is probably stricter, which I think is acceptable, but it changes what is accepted. The refusal message for `--size` stays as it is.

Alongside this, the capture code's namespace moves from `capture` to `tools`. The GL test fixture's teardown should use a shared "forget the display" step instead of nulling `d3dDevice`, the surfaces and the device table by hand. Every caller also has to drop its now-unused `window_proc.h` includes.

Tests should pin down several things. The number and size readers need coverage at their bounds, including 0, 1, 8192 and 8193, plus empty input, missing input and trailing characters. Start-up should fail with a non-empty reason when no mode is offered. This tool should still return 0 only when nothing differs, and 1 otherwise. A second start after uninstalling the platform should work, which the fixture's repeated SetUp/TearDown does not exercise, since its TearDown never uninstalls the platform.